Each form's constructor repeats the same window setup: title, default font, background colour, geometry and fixed size. It also builds its "Zurück" or other buttons and colours its label text by hand. These copies have already started to drift. One form has its own private button helper tied to its own font, and text colour is set through palette code pasted into several places. The setup should be shared so that every window and button is built the same way.

Right now Form2's constructor sets the window title, the font from DefaultFont, the background, the geometry from form2::ClientArea and a fixed size, all inline. Then it builds Command1 step by step: geometry, ButtonFont, and makeKeyboardButton to get auto-default. Label1's colour comes from copying the palette, setting WindowText and assigning the palette back. Form3 repeats the same sequence, and Form1 repeats the window setup. Form1 keeps a file-local makeButton that always uses form1::ButtonFont, so the other forms can't use it.

I'll put three things in the shared UI helpers. setUpWindow takes a caption, a back colour and a pixel QRect. makeButton takes the font as a parameter, which replaces both Form1's local version and makeKeyboardButton. setTextColor sets WindowText. setUpWindow takes a QRect instead of a TwipRect because Form1 has to override the height with ClientHeightWithCredits before the window is placed. setFixedSize uses clientArea.size(), which gives the same result as the old size() call right after setGeometry. Captions now go through QString::fromUtf8, so the umlaut in "Zurück" depends on the source being UTF-8, and I should check that. The header needs Twips.h and QRect. A test should check that Form2 ends up with the same title, fixed size, button geometry and font, auto-default on the button, and the sentence colour on Label1.